Several boards put a device exactly at the bound the firmware documents for a wait: the legacy serial transmitter wait, the MMIO serial wait and the VPD poll. Each appears either on the read that gives up or on the last read that still succeeds. Nothing checks that each wait makes exactly the documented number of reads. A loop that is off by one, or a trace that splits or merges runs wrongly, would go unnoticed. I want a check for each of these boards, for both the host model and the shipped images, that the boot still completes and each wait makes exactly the documented number of reads.

The test file already runs every board both ways through BothWaysTest. That check only compares the two runs with each other, so it cannot tell whether a wait loop stops at the right read. The trace now folds a run of identical port or MMIO accesses into one event. Trace::Add extends the previous event when kind, addresses, value, width, text and bytes all match and the spacing stays even, and it records Count and LastTimeUs. That makes the check direct. I load each limits board from BOARDS_DIR, boot it once with no images and once with emutest::Shipped(), assert the last boot's How is Completed, and count the events in Run.Raw.back() whose kind, address and Count all match. For each board I give the expected Count and how many such runs the boot should contain.

I match Count exactly instead of summing reads at an address. A wait that is one read short or one read long then fails, instead of being absorbed into a total. The shape of each run comes from how folding works. In the last-read cases, the read that finds room returns a different status value, so it starts a new event and the busy reads stand alone as 65534, 1999 or 4095. In the timeout cases every read is identical. The MMIO serial timeout therefore folds 33 characters of 2,000 reads, back to back, into a single run of 33 times 2000. I expect the second message's 30 characters to form a run of a different length that this case does not count. The VPD timeout gives 4,096-read runs, five times: once for device 1 and once as the shared VPD of each of the four devices. The last-poll case is 64 reads per image across those same five reads.

Folding also requires even timing. If the spacing of a wait's reads changes partway through, the run splits and the count no longer matches. That is a fault I want the test to surface. Both passes use the same expectations, so the images and the host model must agree on the exact read counts, not only on the shape of the boot.

The board JSON files need to exist under those names. They will probably also be picked up by BoardFiles() for the existing suite, and that is fine. I name each instantiation after its board with '-' replaced by '_' so the names are valid. I still need to check that the file includes what std::replace needs.